The simulated module can't talk back to the tool as an Aguilera panel over MQTT. Panel bytes that arrive are only logged. The module should accept the bridge open and close orders over the broker, answer panel bytes while the bridge is open, and send raw panel bytes on demand. That lets end-to-end tests exercise the panel bridge.

Today MqttEndpoint::publish takes a QString and converts it with toLatin1 itself. That works for reply and record, which are text lines on gcfg/ID/. and gsts/ID/. But the panel bridge needs arbitrary binary payloads published on PREFIX/ID/., where the prefix comes from the bridge (gcea or gceg). Keeping a QString parameter would force a lossy round-trip through text. So I'm changing publish to take a QByteArray and moving the toLatin1 conversion into reply and record, whose behaviour stays the same. I'm also adding a public panelBytes(prefix, bytes) that formats the topic from the prefix and m_options.id. The existing m_connected guard still covers all three callers.

The module side needs several pieces. It must remember the command topic so a setBidi order knows where to open the bridge. It routes incoming panel bytes through the bridge's answer. It needs a panel-bytes scenario verb, and panelSends should refuse when the bridge is closed or MQTT is down. Tests should pin three things: the bytes land on the prefixed topic unchanged, including bytes above 0x7F; nothing goes out while the bridge is closed; and reply and record topics are unaffected.